The week view of a bookable item works, but nothing pins down what it returns, and the read is looser than it should be. It reads the period list and the bookings as separate reads, so a change landing between them could leave bookings matched against a different state of the period list. It also fetches every column and fully parses each stored date-time only to keep the day. I want the week read to see one consistent state and do only the work it needs. I also want tests that fix its behaviour: day offsets, period orders, unknown periods, a period renamed just before the read, and which bookings count as this week's.

ReadItemWeek first reads the period orders through PeriodOrders::read(). It then runs "select *" on bookings for the item, between the first and last date of the week. For each row it turns the stored date text into a full date-time with DateValue::parse, keeps the date part, and counts days from the Monday. Those two reads run outside any transaction, so each takes its own shared lock. A write between them could mean the orders no longer match the bookings. Parsing the time part of every row is also wasted work.

My plan is a small read scope on Database that begins a transaction only when none is open. It commits on the way out only if it opened one. Inside a write transaction it does nothing, so the caller's write transaction stays in charge. I won't reuse WriteTransaction: it rolls back unless committed, which is the wrong meaning for a run of reads. The query should name just date, period, bookedby and forreason. I also want a date-only parser. When the text is exactly ten characters it reads the date alone. When a time part follows, it falls back to the full parse, so a bad time such as "2026-03-05 99:00" still gives the zero date rather than passing. A time alone should also give the zero date. These cases belong in the date tests.

Edge cases for the booking test: the stored item name differs in case from the requested one. That probably matches through the column's collation or through how bookings are stored, and the test should hold it either way. A booking on Sunday, six days on, belongs to the week; one seven days on or one day before does not. A booking for another item must not leak in. A period name with no row gets order -1.

The test should also rename the period with order 3 to the name a booking already uses, then read again. That booking must now report order 3, which pins down that the orders are read fresh on each call and not cached between calls. Sorting the result by day keeps the test free of any row order from the query.